Every login that uses a password re-derives the PBKDF2 hash from scratch, even when the same login and password have already been verified earlier in the same server process. Clients that open many connections pay the full derivation cost on each one, and that slows connecting noticeably. A password verified once in a process should be recognised on later connections without the derivation. A wrong password must still cost the full derivation every time. A password changed through the server, by another process writing the logins table, or by turning the login into an operating-system user must be checked afresh.

Today `Master::checkPassword` reads the salt, iterations and hash for the login from `sysxlogins` and calls `PasswordHash::matches`. That function runs `Pbkdf2HmacSha256` over the UTF-8 password and compares the result byte by byte, OR-ing the differences so the timing does not reveal where they differ. Nothing is remembered between calls, so every connection of a run repeats the same derivation for the same password.

I want a process-wide memory of verified passwords, consulted inside `matches`. The question is what to key it by and what to store. Keying by login name would be simplest, but another process can rewrite the row, and the cache would then accept the old password. So I key each entry by the stored salt, iterations and hash themselves. If the row changes in any way, the key changes and the lookup misses. For the value, I do not want the plaintext password sitting in memory. I store an HMAC-SHA256 of salt plus password, under a 32-byte key drawn from the system random generator when the cache is first created and never written anywhere. A later check computes the same HMAC and compares it using the same difference-accumulating comparison. I'll factor that comparison into a small helper so the PBKDF2 check and the cache check share it.

Only successful matches are added. A wrong guess never finds an entry, so it always falls through to the full derivation. The early return for `iterations <= 0` or an empty hash stays ahead of everything, so a login with no usable hash never touches the cache. Connections are served concurrently, probably on several threads, so the map is guarded by a mutex. The HMAC is computed outside the lock to keep the critical section short.

Keying by the stored hash already makes a changed password miss. Even so, I want `addLogin` and `admitOsUser` to drop the entry for the hash being replaced, so a stale digest does not linger for the rest of the run. That needs a lookup of the current row before the write. I'll pull the SELECT out of `checkPassword` into a private `storedPassword` returning `std::optional<PasswordHash>`, and add a private `forgetPassword` that uses it. `checkPassword` then reduces to fetching the row and calling `matches` when there is one. Because `Master` now names `PasswordHash` in its declarations, the struct has to move above the class in the header. Its comment on `matches` should say that a password previously verified against the same salt and hash is recognised without deriving again. The header may also need `<optional>`, which I still need to check.

Alternatives such as lowering the iteration count, or caching per connection, either weaken the stored form or do not help across connections. The derivation itself can also be made cheaper by moving to the system crypto library's PBKDF2. That is worth doing alongside this change, and the known-answer test should grow a case with a password longer than one hash block, since HMAC treats long keys differently.

The test should pin down the following. A correct password verifies twice. A password differing only in case fails. After `addLogin` with a new password, the old one fails and the new one succeeds. After a direct UPDATE of salt, iterations and hash through a separate `SqliteFile`, the previous password fails and the new one succeeds. After `admitOsUser` on the same name, the last password no longer succeeds.